ModifyInfoDialog and UserLoginDialog each build the same frame by hand in setupUi. That frame is a stacked widget that switches between a background page and a loading page. Inside the background page sit a title bar and a content stack that switches between a content area and an offline page. Each dialog also declares its own copy of the page-index enums: one copy sits in an anonymous namespace, the other is a public enum on UserLoginDialog. The two copies can drift apart. The layout, the object names and the page indices should be defined in one shared place that both dialogs and the tests use.

Right now ModifyInfoDialog::setupUi builds the whole frame inline. It creates an outer QVBoxLayout with 1-pixel margins and a "loadStackedWidget" holding a "backGroundWidget" and a LoadingWidget. The background holds a TitleWidget and a "contentStackedWidget", and that stack holds a "contentWidget" with a zero-margin "contentLayout" plus an OfflineWidget. The page indices come from LoadPage and ContentPage enums in an anonymous namespace at the top of the file. UserLoginDialog::setupUi repeats almost the same sequence line for line, with the same object names. It differs only in sizes, title styling and a content-stack minimum size that only ModifyInfoDialog sets. UserLoginDialog also declares the same enums publicly, and its tests compare stack indices against UserLoginDialog::OfflinePage and similar values.

The real problem is duplication, not a runtime bug. Both dialogs depend on the same structure: the same indices and the same object names, which tests reach with findChild-style lookups through pageOf. Any change to one copy has to be made by hand in the other.

I'm pulling the construction into a LoadingPageForm with a static build(QWidget *parent). It returns a plain struct of pointers: loadStack, loading, title, contentStack, contentLayout and offline. The page enums move onto that type as BackgroundPage, LoadingPage, ContentWidgetPage and OfflinePage. I considered a shared base class between ShadowDialog and the two dialogs. I'm rejecting it because it would fix the inheritance chain and move member ownership around. Returning pointers lets each dialog keep its existing m_loadStack, m_loading, m_contentStack, m_contentLayout and m_offline members unchanged. UserLoginDialog also keeps m_title. ModifyInfoDialog never stored the title, so it just calls form.title->setFixedSize(896, 48) on the returned pointer and doesn't need a new member.

The builder must reproduce the hand-built tree exactly. That means the same object names, since tests and probably connectSlotsByName depend on them, and the same margins and spacing. Pages must be added in the same order so the indices still match the enum values. Sizing stays in each dialog. In ModifyInfoDialog that is the title at 896 by 48 and setMinimumSize(896, 493) on the content stack. UserLoginDialog keeps its 721 by 48 title, the empty title text and its background image. One ordering detail: ModifyInfoDialog calls QMetaObject::connectSlotsByName after the build. The widgets therefore already exist with their names when slots get matched, as before. UserLoginDialog's setWindowTitle also keeps its place after the build.

Several other places change along with this. ModifyInfoDialog drops its anonymous-namespace enums, qualifies the values in loadPage, showLoadingPage, showContentPage and showOfflinePage, and includes the new header. UserLoginDialog drops its public enums and the QVBoxLayout include, since it no longer builds layouts itself. ModifyInfoDialog keeps its QStackedWidget and QVBoxLayout includes. UserLoginDialog's test switches to LoadingPageForm's values. Removing the public enums from UserLoginDialog breaks any other code that refers to UserLoginDialog::OfflinePage and similar names, so I still need to search the project for those uses.

The existing UserLoginDialog tests are a good guard. When the network is down, the content stack sits on OfflinePage and the load stack on BackgroundPage. When it comes back up, the content stack moves to ContentWidgetPage. showLoadingPage and hideLoadingPage switch the load stack back and forth. Because these tests find stacks by object name, they also check that the builder keeps the names. A similar check for ModifyInfoDialog would be worth adding: after construction, "loadStackedWidget" and "contentStackedWidget" exist, the offline page is at index OfflinePage, and the content stack keeps its 896 by 493 minimum size.